N_Selection still persists itself the old way. It rebuilds its key list at runtime through helper templates, spells out its new-instance values in a second separate list, and reports the key where loading stopped through an optional out-parameter. N_Shape is moving to a single declarative key table, so N_Selection should match it. Defaults, new-instance values and the final layout should all live in one place, and Load should return a result that names the key that stopped it. The description default should no longer be public on the class. Stored values must load and save exactly as they do today.

Today `NSelection::StoredKeys()` builds a function-local static `PropertyTable<NSelection>` from `TextKey`, `ColourKey`, `Int16Key` and `FlagKey` helpers. The Font key is written as an inline lambda that copies only the face name into `font_` and saves the whole `font_`. `InitNew` repeats every key name in its own initializer list of `Value`s, passes it to `ApplyKeys`, and calls `Ajustar_Botao()` only if that succeeds. `Load` returns a bool and writes the stopping key into an optional `stoppedAt` pointer. `kDefaultDescription` is a public static of the class because both the key list and `InitNew` need it. So there are two lists to keep in step and two error-reporting styles, and they diverge from the table shape N_Shape is adopting.

I want to describe everything as constant data. That means a `constexpr` array of `PropertyKey<NSelection, NSelection::Ambient>`, each entry carrying a load default and a save default as `Literal`s, plus `ReadInto`/`WriteFrom` adapters bound to the existing setters and getters. The new-instance values become a second `constexpr` array of steps. A step can hold a literal, a function of the ambient (for Caption, which takes the container's name), or an action. The final step runs `Ajustar_Botao()`, which keeps the layout as the last thing `InitNew` does. The table gets built once into a static member, `kStoredKeys`, and `InitNew`, `Load` and `Save` each reduce to one call on it. I could keep the per-type helper templates, but then the new-instance list would stay a separate runtime list, and nothing would enforce that it sits next to the keys. N_Shape is going the same way, so the two controls will read alike.

The Font key is the awkward one, because it writes `font_` directly. Rather than keep a lambda inside the table, I give it a small `NSelectionKeys` struct with a static `ReadFontFace` built on `Converted<ToFont>`, and the class declares that struct a friend in place of the private `StoredKeys()`. The save side can use `WriteFrom<AsFont, &S::ControlFont>`. Its save default becomes `Literal::Always()`, which I expect stands for the old `std::nullopt` meaning "always write". Its load default stays "MS Sans Serif", while a new instance still gets "Verdana". The other load and save defaults keep their exact text, including the odd unterminated "&H80FFFF" for BackColorDown. That way a saved file round-trips the same. The black and white text literals become shared `Literal` constants.

There are a few edge cases. First, the description literal contains a non-ASCII character, so I need to check that the source encoding still yields the same wide string as the old `kDefaultDescription`. Second, the old `InitNew` skipped the layout when a key failed. I need to confirm that the table's new-instance run also stops at the first failing step, so that the layout step is skipped the same way. Third, `Save` now calls the table and returns true. I should check what the table's save reports, and whether any caller relied on a false return.

Other code has to follow. The header drops `kDefaultDescription` and `StoredKeys()`, adds the `Ambient` struct holding the instance name, declares `kStoredKeys`, and changes `Load` to return `LoadResult`. Every caller that passed `stoppedAt` or read `kDefaultDescription` needs updating, probably the window wrapper and tests among them.

Tests should pin down several things. A save followed by a load reproduces every property. An empty bag loads each documented default, with Font changing only the face name and leaving the other font fields alone. `InitNew` sets Caption from the instance name, gives the listed colours, size, bold flag and Verdana face, and lays out the control. A bag with an unconvertible value returns a `LoadResult` that names that key, and the keys before it are still applied.